Every call to Format builds a heap-allocated vector of pointers to its arguments before any text is written. The arguments already sit in contiguous storage, so this allocation and copy are pure overhead on a hot formatting path. Format should produce the same output without the extra allocation.

Right now Format copies the address of each element of the initializer_list into a std::vector<const TFormatArg*> through an immediately invoked lambda. It then indexes that vector with nextArg and dereferences the stored pointer to pass to Convert. An initializer_list is backed by a contiguous array, so args.begin() already gives a pointer to that array, indexed by position. I can keep a const TFormatArg* to args.begin(), compare nextArg against args.size(), and pass argList[nextArg] directly. That drops the vector, the lambda, and the <vector> include. A fixed-size array or small-buffer container would also avoid the heap, but it adds a cap or more code for no gain.

The edge cases stay the same. An empty list gives size zero, so no specifier converts and the existing fallback still appends the raw specifier text. An explicit index sets nextArg, and only the size check stands between it and the array. A test should check sequential, explicitly indexed, and out-of-range specifiers against the current output, plus a call with no arguments.